The report is about to record each run's peak memory and processor time as figures of their own. Memory is stored in kB and shown in MB, and processor time is stored in ms and shown in s. The charts do not handle this yet. They would place dots, medians and axis ticks at the raw stored numbers, so a panel labelled MB would show values a thousand times too large. Large numbers on the axis and in the hover text are also hard to read. Charts should show values in the displayed unit, with the thousands grouped as the tables group them.

Today draw_panel treats every int64 value in a series as a number already in the panel's unit. It takes lo and hi straight from double(v). It pads the range by at least 1.0 or 2 % of hi. It places the interval band, the median line and each run's circle through x() on the raw stored numbers. The hover title prints s.values[i] as-is. tick_text formats with plain "%g", which falls back to exponent form once a tick has more than six digits before the point. So a panel of memory in kB labelled "MB" would be wrong by a factor of a thousand, and large tick values would come out as something like 1.01878e+07.

The figures now carry a scale, meaning their values are whole numbers of 1/scale unit. The table code gains value_text and grouped for the same purpose. The chart should follow the same rule. I am giving chart_panel an int64 scale that defaults to 1, and each chart_of overload fills it in. For a single result it comes from f.scale. For several results it is set alongside unit and title. For a comparison it is taken from row.a if present, otherwise row.b, otherwise 1. A row from a comparison should have the same scale on both sides, so taking one of them is enough.

Inside draw_panel I will divide once, when computing lo and hi, so the axis and ticks are in displayed units. I could instead keep everything raw and divide only at the tick labels. But nice_step would then pick steps in raw units, which gives awkward ticks once they are divided. So the axis lives in displayed units, and a small xr lambda maps a stored value onto it. Band, median and dots all go through xr. Passing stats.median straight to x() is easy to get wrong by accident; having a named helper for raw values makes that slip easier to spot. The minimum pad of 1.0 becomes 1.0/scale, meaning one stored step. Otherwise a memory panel around 12 MB would always get at least a full MB of padding on each side, and a flat series would look needlessly squeezed.

For text, the hover title uses value_text(raw, p.scale), passed through grouped, followed by the unit. That way a tooltip reads the same as the table cell. tick_text switches from "%g" to "%.10g" so that large ticks stay in plain digits, and then passes them through grouped. grouped leaves runs under five digits and anything after a point alone, so tick fractions such as 0.25 are untouched. The millions branch keeps its "%gM" form. Grouping it too does no harm, since digits followed by a letter such as the M stay as they are.

There are edge cases. An empty panel still falls back to lo 0 and hi 1, which now reads as 0 to 1 displayed units; that is fine. NaN medians reach value_text only in the tables, and value_text passes NaN through number_text. In the chart, medians go only through xr, where the existing behaviour is unchanged. The lo clamp at 0 is unaffected because scale is positive. The scale is never 0, since it defaults to 1 and the report sets it to 1000.

Tests should render a chart from a result with a scaled figure, for example 12,345 kB with scale 1000. They should check that the circle's title reads "12.35 MB", not "12345". They should check that the ticks sit around 12, not 12,000, and that the dots fall inside the plot bounds. For an unscaled panel, ticks of five or more digits should show comma grouping, and small ticks should be unchanged. A comparison chart should also be checked, to confirm that it picks up the scale when only one side exists.